The media edit window hard-codes knowledge of each media kind (photo, music, video) in several separate places: which button to select when opening, whether to show a preview, which MIME types the file picker offers, the default MIME filter, and which media object to build on confirm. Adding or adjusting a media kind means editing every one of these spots, and they can easily drift apart. The window should get all per-kind behaviour from one shared description of each kind, while behaving exactly as it does today for photos, music and videos.

Today FenetreEdition switches on Media::TypeMedia in four places. configurerFenetre calls clicBoutonMusique, clicBoutonVideo or clicBoutonPhoto and, for photos only, refreshes the preview with the media's URL. filtresMime adds the QImageReader MIME types for photos, and fixed lists for music (audio/mpeg, audio/ogg, audio/wav) and video (video/mp4, video/webm, video/ogg). filtreMimeParDefaut returns image/jpeg, audio/mpeg or video/mp4. clicBoutonOk builds an Image, Son or Video and only adds it to the calendar when one was built. Each switch has a default that does nothing or returns an empty string, and the file includes image.h, son.h and video.h just to construct those three classes.

The root issue is that the facts about a media kind live scattered across these switches rather than in one place. I want a single descriptor per kind, looked up by type through GenreMedia::pour, returning null for an unknown type. From what the window needs, each descriptor carries its type, whether a preview is shown on opening, the fixed MIME list, a flag saying the image reader's MIME types should be appended, the default MIME type, and a factory taking a URL. I prefer this over a virtual method on Media itself because most of these questions are asked before any media object exists, only with a type in hand, and the filter building depends on Qt widget-side classes that don't belong in the model. The edit window then only needs genremedia.h instead of the three concrete headers.

A few details need care. In configurerFenetre I call choisirType(genre->type) instead of the per-kind click handlers; I still need to check that clicBoutonPhoto and its siblings do nothing beyond choisirType, otherwise behaviour shifts. The early path for a day with no media keeps calling clicBoutonPhoto as before. In filtresMime the photo descriptor's fixed list is probably empty with the image-reader flag set, and since the list is sorted at the end, appending order does not matter. For an unknown type the lookup returns null, so filtresMime still yields just application/octet-stream, filtreMimeParDefaut an empty string, and clicBoutonOk adds nothing but still accepts, mirroring the old defaults. clicBoutonOk now hands genre->creer(url) straight to ajouterMedia, so the factories must never return null.

Alongside this, the size formatting in the main window moves to a shared free function that FenetrePrincipale::mettreEnFormeTaille now delegates to; it is unrelated to media kinds but follows the same aim of pulling logic out of the windows. I should check the descriptor file is added to the build and that nothing else in the project still depends on the edit window pulling in image.h, son.h or video.h indirectly.

Tests should pin the existing behaviour per kind: the exact sorted filter list for music and video, that photo filters include application/octet-stream plus every QImageReader MIME type, the three default MIME types, that confirming builds an Image, Son or Video respectively, and that opening an existing photo triggers the preview while music and video do not. An out-of-range type should give the octet-stream-only list and an empty default.